Under the Arabic interface, a keyboard accelerator on an Arabic letter cannot be seen. A joined letter shows no underline, and a hamza under an alef hides it. This is true of Qt's own file dialogs as well as the program's captions. Users should see which key opens "&Open" and its siblings. Arabic Qt dialogs should show the key after the words, the same way the program's own captions do.

The test for Qt translations only checks that the Arabic interface turns the file dialog's button texts into Arabic and that clearing localization brings English back. Qt's translator passes translations of strings like "&Open" through untouched. The Arabic mark then sits on a letter where no underline shows. The program's own captions are moving their Arabic keys after the words, as in "حفظ (&ح)". To match, I am wrapping Qt's translator in a QTranslator subclass whose translate passes each result through uLocal::Visible_Accelerators. That is simpler than fixing dialogs one at a time, and it covers every Qt-translated string. Latin marks are left in place by that function, so other translations should keep their marks.

The test should pin down three things. First, QCoreApplication::translate("QFileDialog", "&Open") gives Arabic text. Second, that text ends with ")" and contains " (&". Third, it is already in its final form, so running Visible_Accelerators on it again changes nothing. This makes sure the rewrite does not double the key when the same text goes through it twice.